Several Windows platform sources no longer match the project's formatting rules. Some lines run past the column limit, and some header include blocks are not in sorted order. In this file that includes a `#include` pair in the wrong order, the notify-format query in `CommonControl::queryNotifyFormat`, the rectangle literals in `DrawArrowGlyph`, and the edit-control creation and subclassing in `LabelEditor::Open`. Running the formatter over these files produces churn, and that noise buries real edits in review. The sources should be brought to the configured style with no change in behaviour.

Right now this file includes "platform/win/Drawing.h" before "platform/win/DrawText.h". Several statements are also wider than the limit the project now enforces: the `SendMessageW(... WM_NOTIFYFORMAT ...) == NFR_UNICODE` comparison, the four `line = {...}` rectangle initialisers inside the `switch (direction)` of `DrawArrowGlyph`, and the `CreateWindowExW` and `SetWindowLongPtrW` calls in `LabelEditor::Open`. None of this is a functional fault. The code does what it should. It simply is not in the shape the formatter would produce, so anyone running the formatter on a nearby edit picks up unrelated hunks.

The cause is twofold. First, the include sort is case-sensitive. "DrawText" sorts before "Drawing" because an uppercase T comes before a lowercase i. The same rule puts "EditControl" after "Edges" and "WindowObjects" before "WindowPos" elsewhere. Second, the column limit is narrower than the width these lines were written to. The multi-line ternaries being re-aligned in the tooltip code suggest the formatter's own output is the target, not hand wrapping. I would rather regenerate the layout with the formatter than hand-edit to some personal taste. That keeps the result reproducible and stops the next formatting pass from producing more churn.

Where a line has to break, I let the formatter pick the break:
- `unicodeNotify_` gets its whole right-hand side moved to a continuation line. That keeps the comparison `== NFR_UNICODE` intact rather than splitting it across lines.
- Each rectangle literal wraps after its third member.
- The `CreateWindowExW` argument list is re-flowed.
- `previous_` gets the same assignment-break treatment as `unicodeNotify_`.

Only whitespace and line breaks move. Every argument, operator, cast and member order stays as it is. That matters most in the arrow-glyph rectangles, where the left/top/right/bottom order and the `+ 1` offsets must survive the re-wrap exactly. The include reorder is harmless as long as neither header depends on the other being included first. Both are project headers that should stand alone, but that is worth confirming at build time.

The same treatment has to reach the other Windows platform files that drifted. The common-dialog source has misordered includes and overlong conditions and `CreateWindowExW` calls. The tooltip control has wide `getToolInfo` calls, ternaries and `toolAt`. The test helpers have a long `answer` dispatch line and the `Control` factory. Doing them together means one formatter run leaves the tree clean. Other files may need the same pass, and the formatter check over the whole tree should show which.

Since nothing behavioural changes, there is no new test to write. The checks are that the project still compiles, that the existing control and dialog tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. That last check is the real regression guard, because it pins the formatting so it does not drift back.